The Diffusion effect does not always give the same pixels as its own grid drawn as plain textured quads. Where the picture allows, it takes a special per-pixel route, and its test has to tolerate a channel off by one and a share of pixels that differ. I want the effect's frame to match the plain quads exactly, pixel for pixel. That should hold in viewports other than the window's, and under fog, polygons drawn as lines or points, a texture matrix, a second textured unit and a secondary colour. Users should see the same warp whatever GL state surrounds it.

Today `DiffusionEffect` has two ways to draw its grid. It can draw per pixel through a `DiffusionGridProgram`, and it records whether it did in `drawnPerPixel`. Otherwise it draws the indexed arrays from `bindGridBuffers()`, whose `quadCorners` hold six grid indices per quad, so two triangles. The test compares the effect's frame with `drawQuadByQuad`, which goes through `beginEffectOverlay`. It accepts a largest channel difference of 1 and up to `W * H / 200` differing pixels. It also checks `drewPerPixel()` against a per-case flag. That tolerance is the problem: the per-pixel route computes texture coordinates in its own way, so it cannot promise the pixels the quads would give. I also cannot vouch for it under state it never considered. Fog is covered today; texture matrices, a second unit, colour sum, line or point polygon modes and other viewport sizes are not.

I am dropping the per-pixel program rather than chasing its rounding. The indexed arrays are the real grid, and exactness is easier to get by drawing the same primitives every time. `gridProgram`, `gridProgramStale`, `drawnPerPixel` and `drewPerPixel()` all go. `deleteGridBuffers` then frees only buffer objects.

Drawing quads as two triangles gives the same filled pixels, but not the same outlines. With `glPolygonMode` set to lines, the triangles add a diagonal through every quad. So the effect needs two index sets: triangles for filled polygons and `GL_QUADS` for outlined or point modes. I am adding a small `GridCorners` struct holding the mode, the indices and a buffer made on first use. `bindGridBuffers` then takes the set to bind, so a corner buffer is only built for the mode actually drawn, and deletion covers both. Choosing between the sets still needs care. With only front faces as lines, the back faces stay filled, and the outline has to follow whatever the driver does for such a grid. The test pins that case down on purpose.

One smaller source of difference is the vertex positions. `buildQuads` computes `i * step` with `step = 1 / N`, and that can differ in its last bits from `i / N`. At 640 by 480 or 1000 by 700, such a difference can move a rasterised edge. Both the effect and the reference will use `float(i) / float(N)`.

The test's reference, `drawPlainGrid`, is written out in bare GL instead of through `beginEffectOverlay`. That way it shares no code with what it checks. It pushes the enable bits, turns off lighting and depth, sets an ortho of 0 to 1 and draws one `glBegin(GL_QUADS)`. Each corner gets its grid point as texture coordinate and (i / N, j / N) as vertex.

Comparison becomes exact with `memcmp` on every RGBA, and a failure reports the count and the first differing pixel. Each case carries a viewport size and a surroundings kind, set inside a `GL_ALL_ATTRIB_BITS` push and reset afterwards. Sizes other than the window's are drawn into cached `PBufferImage` targets. I am adding large and nearest 512-pixel pictures and a 2 by 2 texture for unit 1, with cases for every surroundings kind. Nearest texels are also checked over every warp, and no warp, in both viewports. Animated cases still compare only their last time. The effect is driven with `update` and `render` directly, inside the chosen viewport.